Two rendering tests in the test file each carry their own copy of the same multi-line pose text. It describes straight arms overhead with the hands side by side and the palms up. One test varies the camera and the other fixes it at "0 0", but otherwise the text is identical. Keeping two copies means a tweak to the pose can land in one test and not the other, and the tests then quietly stop checking the same setup. I want that pose written once, with the camera and flags still chosen per test, and no change to what either test checks.

Right now the test that fetches `camera` and `pale` builds its pose by joining "name: X", the camera, two `reach` lines for arm.l and arm.r on neckbase with poles, two `aim` lines for the hands, and a "flags:" line. The depth/doubled test writes out the same reach and aim lines by hand with "camera: 0 0". The only differences are the camera string and the flags. Both then pass the text to `solveText` with a fresh `Pose`.

I'll add a small free helper next to `partIndex` and `failure` at the top of the file. It takes the camera and the flags as strings and returns the full pose text. The first test passes its fetched `camera`, and the second passes the literal "0 0". I'm using a plain function, not a shared fixture or a member, because the other helpers here are already plain functions, and each test still needs its own `Pose` and its own follow-up work: filtering hand capsules in one, replacing `f.capsules` in the other. The text has to come out byte for byte as before. That includes the newline after the camera, the spaces in "6.3 30.7 2", the "1.2" palm component, and the final newline after the flags. If it changes at all, the solved figure changes with it.

This goes along with the renderer no longer checking whether a capsule's part name starts with "hand." or "thumb." when deciding `endOn`. It now reads the `handSide` entry it already fills for hand and thumb parts. Both tests depend on the renderer knowing which capsules belong to a hand, so they are the right guard for that change. No new test is needed. The existing data rows for camera, pale, depth and doubled should pass without edits, and that shows the helper keeps the pose the same.